Asking for a picture of a preview pane whose detector has not yet been placed should fail cleanly. It should report failure and leave no file on disk, rather than producing an empty or misleading image. Callers need to tell "nothing to show yet" apart from a real picture.

A Rhyth::PreviewDetector can be built from the hosted data object alone, before it is placed, and a RhythPreviewPane can still be constructed around it with the dialog, the settings source and the data object. I still need to check what Rhyth::WritePreviewPicture does in that state. It probably has no drawers or scroll extent to render, so it might write a blank file or touch uninitialised state. The wanted contract is simple: return false and create nothing. A stale file from an earlier run must not count as success either.

The test builds an unplaced detector and a pane over it. It removes any earlier file under testing::TempDir(), then expects both a false return and that the path does not exist afterwards. While in the pane code, I also make RebuildDrawers take Pane().PaneLock(), because the host's online notices reach the drawers from its own thread. I note in RefreshWithSettings that a changed stage recomputes its readers, including the beats.